The station can raise alerts through MQTT and mail but has no notice channel running alongside them. I want a notice service that starts and stops with the other poll-path services and reports its state in the main window's status bar, just as the broker and mail panels do.

StationServices currently owns the history recorder, web service, MQTT publisher and mail service. It creates them once in start(), after start-up, and in stop() it stops each one and resets it in order. I am adding NoticeService the same way. It becomes a unique_ptr member, forward-declared in the header. It is made and started right after mail, and stopped and reset right after mail in stop(), behind the same null check so that a stop without a start stays harmless. Feeding it through the station bus, instead of wiring it to the window directly, matches how the other services are told about polls.

The status bar needs a third panel, panel_notices, picked by the "notices" service name in ServicePanels::show() and seeded from bus.serviceState at construction. The service probably also has to publish under that exact name, which still needs a look. A test should check that start/stop creates and drops the service in order, and that a "notices" state change reaches the new panel.